The codebase's C++ sources do not follow one consistent formatting style. Short switch cases sit on one line, adjacent string literals share a line, and include order varies. The code should be brought into line with a single enforced formatter style so diffs stay clean and reviews focus on behaviour.

In eingebaut, each switch case packs its label and return onto one line. The split literal "\xDC" "bertrage" sits on one line with the two pieces next to each other. The same one-line case pattern appears in FX_Msgbox::msgButton_Click and mnuform. The menu tables also carry the "&\xDC" "berlappend" pairing. The formatter wants each case body on its own indented line and breaks adjacent literals onto separate lines. So I reformat these to match rather than fight the tool with per-file exemptions. The literals must stay split, because "\xDC" followed directly by "b" would be read as a longer hex escape.

The work in eingebaut is purely whitespace. The case labels, returned strings and default empty string stay identical, so eingebaut keeps returning the same text for 51 through 153. Test files get the same treatment, including the include reordering and the rewrapped case tables. The existing tests should still pass unchanged. They are what confirm that nothing behavioural moved, especially the umlaut-prefixed strings.